Undo and Redo in the Edit menu are always disabled, so a wrong resolution or edit in the merge result can't be taken back. They should work on the result and put the caret back where it was. Every change to the result should mark it unsaved and refresh the counts and overview, whether it comes from a resolve command, a resolve button, the context menu, undo or redo.

Right now kEditUndo and kEditRedo sit in HasNoTargetYet, so they are never enabled. CMainWnd::Resolved sets kFlagResultUnsaved and refreshes the overview and panes, but only resolutions reach it. I will give CViewController a history of result changes that it clears in SetModel, plus Undo and Redo methods that replay a step, lay the tree out again, place the caret and emit a new signal. The window enables the commands from the history's CanUndo and CanRedo and runs them. I am renaming Resolved to ResultChanged because it now handles every change to the result, and I am connecting the new signal to it. Routing through that one method, and not adding a separate unsaved-flag path for undo, keeps the saved state and the counts consistent.

The rename touches the resolve-button path, which in a merge still goes through the same method. A test should pin that down. It loads a merge, shows the window, repaints the viewport so the buttons get placed, and clears the unsaved flag. It then clicks the first button's centre and expects the flag to be set again and the count text to change.